The deletion worker's behaviour beside a live recording is only half pinned down. Today it is checked only with the recording directory itself added to the path list and a retention of 0. So nothing shows that it finds old files when the list names only the rotation's data files. Nothing shows that it keeps a file younger than the retention time. And the recorder is never made to reach a listed directory. The worker should look in each listed data file's directory. It should spare the files in use and delete only old unused files with their index. A listed directory must never be recorded into.

The current test adds two data files and then the directory to the path list. It sets every file's last-write time an hour back and starts the deletion manager with a retention of 0. It then checks that old.VDB and old.FIH are gone and reported, that the four in-use files survive, and that STOP leaves 50 readable records in the first data file. Its own comment says the directory sits last so the recording never reaches it. That means the test avoids the question of what happens when rotation does reach it. Because the directory is always listed, the test also cannot tell whether the worker finds old.VDB by scanning the data files' directory or only because the directory was named.

I want one body to run with and without the directory in the list, so I make the fixture parameterised on a bool. When the parameter is true, dir_.root() is added after AddFiles(2). When it is false, only the two data files are listed. In the false case the worker can only find the old files through the directory of each listed data file. The same expectations must then hold in both cases.

Retention 0 cannot show that the age rule is applied at all, so I use a retention of 2, probably in hours. The in-use files and the old pair get a last-write time three hours back. A new recent.VDB gets one hour back. The old pair must go, with one event each, and recent.VDB must stay. If the worker ignored the age it would delete recent.VDB. If it compared wrongly it would keep old.VDB. The four in-use files must still survive untouched and unreported, even though they are older than the retention time.

To show that a listed directory is never recorded into, the recording has to go on past this point. So I can no longer stop right after the scan. I drain the queues and flush the write buffer under writeLock, then read the 50 records from DataPath(0). Next I advance g_testNow by a day twice, writing one frame each time. The rotation should go from file 0 to file 1 and back to file 0 and never land on the directory. After STOP I expect FILE_OPENED for DataPath(0) twice and for DataPath(1) once. No host event may carry status -1, because a failed attempt to open the directory as a data file would probably show up as one. At the start I also ask _RECORDER_GETCURRENTRECFILE for the current file. That confirms recording begins in DataPath(0) in both cases, not in something the directory entry led to.

For the day-by-day rotation I rely on a record of the next day starting the next file with itself as the first record. The rotation tests now expect exactly that, so one frame per day should be enough to trigger each switch. With the directory listed, if the file scan or rotation treated a directory entry as a candidate, the count for DataPath(0) would be wrong or an error event would appear. That edge is what the parameter exposes.

The header comment has to describe the new scope: the list names the data files and maybe their directory, the worker looks in each file's directory, and a listed directory is never recorded into. The test is renamed to say that old unused files go while files in use and recent ones stay. It is instantiated as DirectoryListedToo over testing::Bool().